The desktop control window redraws and re-blits its whole client area every time it paints, even when the new picture differs from the last by only a line or two. Repaints should send only the rows that actually changed, and uncovering the window should show what was already drawn instead of redrawing.

Today copyPicture converts the premultiplied picture into buf as opaque top-down BGRA rows. It zeroes rows past the picture's height, or every row when the pixel data is short, and clears the tail of each row. It returns nothing. So paint has to call drawControl and push all h rows through SetDIBitsToDevice on every WM_PAINT. I want copyPicture to report which rows it changed, as a half-open span (first to end - 1), so that callers can invalidate and blit only those rows. While writing each 32-bit word I can XOR it with the word it replaces and OR the results into a per-row flag. That keeps the loop vectorisable and costs no second pass or second buffer. Zero-filling past the picture goes through the same comparison.

There are edge cases. When buf has to grow it is reassigned to zeros, so every row must count as changed even if the new pixels are also zero. A w or h below 1 gives an empty span. With no differences the span is normalised to {0,0} so equality stays simple. The test should pin down: the same picture twice gives an empty span, a single pixel gives one row, two separated rows give the span between them, a shorter picture blanks only the last row, and a taller client area gives every row. On the window side, paint probably needs a staleness flag plus a record of the size buf was drawn for, and it should blit only the rcPaint rows.